The tree-resolution tests build their four-signal fixture through a local helper with the generic name `sample_pool`. The name says nothing about the pool, and it can easily collide with shared test helpers as more of them move into common headers. I want the helper renamed to say what it is, a small pool keyed on `is_sharpe`, and every use in the file updated. The tests must still assert exactly what they assert now: same pool, same expected ids, diagnostics and error messages. The fixture just needs a clear, distinct name.

Right now this test file defines `sample_pool()`, which calls `make_pool` with four signals. The ones I can read, s1 and s2, carry `is_sharpe`, `signal_category` and `is_active` fields: s1 has a Sharpe of 1.2 and momentum, and s2 has -0.4, value and inactive. Several tests use it. `DiagnosticsInPostOrder` resolves an and_/or_ tree and checks the post-order diagnostics and the empty-root error. `UnknownOperatorsFailBeforeTheirChildrenRun` checks unknown-function messages and the propagation of a missing module. `LeafValidationMessages` and `OperatorsAreCachedPerStore` also resolve against it. Each of these either calls it inline or stores it in a local `pool`.

The trouble is the name. "sample" says nothing, and the pool exists mainly to feed `sharpe_gt` predicates over `is_sharpe`. At the same time, shared test helpers are being consolidated: the `kNaN` constant, once defined in each file, is becoming one inline definition in a common checks header. As more fixtures move into headers like that, a file-local function with a name as common as `sample_pool` is a likely collision, or at least a confusing shadow, for whoever includes a shared header later. I'd rather rename it now than find that out from a build error or an ambiguous overload.

I'm choosing `sharpe_pool` because it describes the contents from the test's point of view. Most expectations here are phrased as Sharpe thresholds (`sharpe_gt(0.0)`, `sharpe_gt(1.0)`, `sharpe_gt(9.0)`). I considered two other options. One is to wrap the helper in its own namespace. The other is to lift this pool into the shared header as well. The namespace would add noise to every call site. Lifting the pool would couple unrelated test files to a fixture only this file depends on. A plain rename is the smallest step that removes the ambiguity and keeps the fixture local.

The rename must be complete. Every call site in this file has to switch, including the ones inside lambdas passed to `raised<FilterValidationError>` and `raised<runtime::ModuleNotFoundError>`, and the `const SignalPool pool = ...` initialisers in the validation and caching tests. The body of the helper stays exactly as it is: same ids, same field values. None of the expected results should move. That covers the passing ids s1, s3 and s4 with counts 3 and 4, the "or_" case that yields only s4 with a zero first diagnostic, the signal counts of 2 and 4 under the loose and strict stores, and the registered-functions message text. Other test files may well have their own `sample_pool`-style helpers, but they are separate and probably don't need touching for this.

There are no behavioural edge cases, since no logic changes. The one risk is a missed reference. A leftover `sample_pool` call would fail to compile, or, worse, quietly bind to some other helper with that name if one becomes visible. So I'll do a full search of the file rather than trust a partial edit.

For verification I'm relying on the existing assertions rather than writing new ones. The tree tests already pin the exact `FiltrationResult`, the diagnostic labels and counts in post order, the `EmptyFiltrationError` on an empty root, the number of child calls before unknown operators fail, and the per-store operator caching. If every one of those still passes unchanged after the rename, the fixture is provably the same. That, plus a clean compile alongside the header that now holds `kNaN`, is what I need to see.